The takeoff check computes each case with the runway condition held in the shared application state, not the one the pilot has chosen in that case's runway-condition list. That stored value can come from the settings file or from another window. So a case can be computed, and its request kept, with a condition the pilot never saw on screen. A list showing only its "Dry Runway" placeholder should count as a dry runway. The condition should be read the way every other case input is: from what the window shows for that case.

Today `bleedAndDepth` sets `e.RwyCond` from `cases::RunwayConditionOf(s, MainWindow::Takeoff, n)`, and `KeepRequest` records `r.runwayCondition` from the same helper. Going by its arguments, that helper probably reads the stored per-case condition in `AppState` (`TORwyCond`). Every other input reaches `CheckTakeoffCase` through the `CaseEntry`: the item texts, the depth text, the SID and obstacle ticks, the anti-ice and bleed choices. The runway condition comes from shared state, which anything can have written. The existing depth-box tests show the coupling clearly: they set `s.TORwyCond[...]` to choose the condition.

My fix is to give `CaseEntry` a `runwayCondition` field, defaulting to `runway::Dry`. `bleedAndDepth` will then compute `runway::engineNumber(c.runwayCondition)`, and `KeepRequest` will store `c.runwayCondition`. The window's `caseEntry` fills the field with `runway::fromListIndex(runwayList(column).listIndex())`, so the value comes straight from the list. I considered a second route: have the window write the list's choice into `s.TORwyCond` before running the check. I decided against it. It leaves the check depending on shared state, it adds a side effect to Go, and it keeps the two sources able to drift apart. Carrying the value in the entry makes the check a function of what the window shows.

The main edge case is a list with nothing selected. Its choice is `NotChosen`, but the pilot sees "Dry Runway", so it has to produce engine number 0, the same as Dry. The kept request still records `NotChosen` itself rather than turning it into Dry. The `Dry` default on the field means a caller that never sets it gets a dry runway, whatever the state holds. The depth logic still reads and writes `cases::DepthBoxValueOf` in state. Only the condition source changes.

The two depth-box suites in this test file have to stop setting `TORwyCond` and set `c.runwayCondition` instead; otherwise they would silently run on a dry runway. I should also look for any other caller that builds a `CaseEntry` and relied on the stored condition. The landing side might have the same pattern and is worth a look.

The new test should make the stored and entered conditions disagree, in all three columns, and check three things: the case passes, `e.RwyCond` matches the entered condition, and `TORequestKept[column].runwayCondition` after `KeepRequest` holds the entered value, not the stored one. The rows should cover Slush entered over a stored Dry (engine 3), Dry entered over a stored Slush (engine 0), and `NotChosen` over a stored WetSnow (engine 0). The last row pins down the placeholder rule. Named parameters with a `PrintTo` will keep any failure readable.